The early/late matrix builder has two public overloads: one takes the status matrix and the other takes precomputed species codes. The status overload only converts and forwards to the codes one. I want a single entry point that takes the status matrix, so there is one way to call it and less surface to keep in sync.

At present, buildEarlyLateMatrix(const StatusMatrix&, weight, target) does nothing except call speciesCodes(status) and pass the result to the SpeciesCodes overload, which does the real work. That overload reads codes.regions, sizes the two SquareMatrix results and a per-row scratch buffer, and fills the rows using the helpers in the anonymous namespace. Having both signatures public doubles the API with no gain. I am merging them. The remaining function keeps the status signature and computes the codes itself at the top, in a local const SpeciesCodes. The body after that point stays as it is. I am not keeping the codes version internally, because the only caller in this file is the forwarder.

Outside this file, the declaration taking SpeciesCodes probably sits in a header and needs to go. Any caller that passes codes directly has to switch to passing the status matrix, and I still need to look for those. Tests should check that the results match the earlier output for the same status, weight and target, including the smallest region count.